The sources don't follow one layout. Some lines run past the column limit while others are wrapped even though they would fit. Some short functions and switch cases sit on one line while others are spread out. I want the variant tests and the related sources reformatted to a single consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise.

The variant test file mixes layouts. Money keeps its whole body on one line. The Null() failure expectation is split over two lines although it fits on one. The Int64 max comparison in NumbersByValueAcrossKinds runs well past the limit on a single line. The related sources have the same mix: one-line case labels in KindOf and TypeName, one-line accessors on TField, a long condition in FitsInteger, and a long loop in the filter tests. The cause is probably that these files were written by hand without the formatter being applied, so each author's habits stuck. Rather than fixing only the worst lines, I'm applying the one style everywhere. Every function body gets its own lines, each case label and its return are split, lines over the limit are wrapped at an operator, argument or statement boundary, and lines that fit are joined, except the kTexts entries, which go one per line. Fixing lines one at a time would just leave the next diff reformatting more.

The risk is altering meaning by accident. I only move whitespace and line breaks, so every string literal, such as the "Could not convert variant of type (Null) into type (Integer)" message and the kTexts entries, must stay byte-identical, including the odd "\xC3" entry. No test is added. The existing tests should compile and pass exactly as before, and that is the check that nothing but layout moved.